A picker's drop-down list can open partly outside the window that holds it, so rows get cut off at the edges. In dialogs such as the album dialog, the open list should always stay whole and visible. It should open above the picker when there is no room below, be wide enough that entries are not clipped, and shrink to whole rows when the window is too small.

Today OpenList takes m_rcDrop, cuts its height down to what the entries need, and maps it into host coordinates only when host differs from parent. The list is created as a child of host at that spot. Nothing checks the rectangle against host's client area, so a list near the bottom or right edge is clipped. The album dialog worked around this by capping each picker's drop height to the room under it. That cap is wrong once the list can open upward, so the dialog should just ask for a few rows.

I always map both the drop rect and the picker's window rect into host coordinates and get the host's client area. I snap the height to whole rows. If that is taller than the area, I use the largest whole-row height that fits. Then FitDropRect places the list: below the picker if it fits, else above it, else as low in the area as it fits. It is at least as wide as NeededWindowWidth, but never wider than the area, and moved left to stay inside. Tests should pin down each of these choices, plus the case where the area is narrower than the list.